Importing loyalty-card customers on SQL Server should read each group's data ahead once, and still give the right answers. Each new customer's line asks for the highest customer code on its own. That should instead be read once per group, under the group's lock, before the lines' own look-ups. If that early read fails, for example on a lock timeout, it must not be taken as "no customers"; the line should ask again itself. An occurrence must name the card's customer as an earlier line in the same group left it, not as it was read ahead. Blank lines must not take a place in a group.

Today, when a line of a loyalty import creates a customer, the job runs its own look-ups in order. These are the price class, the card in RC_CLI_FIDELI_CARTAO, the old card number, the CPF and the city. Only then does it ask for SELECT Max(CD_CLI) from RC_CLI for the company, ahead of the insert. On a server the group already reads its cards, CPFs and cities ahead under the lock. The maximum is the one value every new customer in the group needs, and each line fetches it separately.

I want the group's read-ahead to also take the maximum, once, while the group holds the lock. It should only do so when some line in the group may create a customer, meaning its card is unknown or maps to no customer. New codes then continue from that one value. The read has to happen before any of the group's customers are inserted, or the maximum would miss them. Reading it lazily at the first new line would keep the lines' look-up order as it is, but it gives up the point of reading under the lock ahead of time.

The failure case needs care. If the early read fails, the lazy way would be to treat "no rows" as zero and start at customer 1. That is wrong. A failed read means only that the maximum is unknown. So the first new customer's line asks for it itself, inside the same group and transaction, and continues from there. The test for this refuses the first Max query with "Lock request time out period exceeded." and answers 41 afterwards. It expects two Max queries, the first before the card look-up, and one insert that contains Values (1,1,42,. It also expects one commit, no rollback, no dialogs, and "Processo concluído." at the end.

The read-ahead also reads the card customers' names. These are used when a line's CPF belongs to another customer who has no card. That creates a staleness problem. An earlier line in the same group may rename the card's customer. The occurrence must then use the new name, ANA NOVA, not the ANA that was read ahead. The name the group read has to give way to whatever a previous line wrote. I add a row for this: the first line renames Ana, and the second line carries Bruno's CPF on Ana's card. The expected log names 100-ANA NOVA, and the stored names end as ANA NOVA and CARLA.

Blank lines are the other edge. A group's lines are read ahead once, so the group has to end with the last line read ahead for it. If blank lines counted toward the per-transaction size, the group would probably end a few lines into the next batch. Those lines would then be read again for a group of their own. The test I'm adding uses 3 lines per transaction, six real lines and a blank after every odd one. It expects exactly two commits, two batched card reads ("FROM RC_CLI_FIDELI_CARTAO T WHERE T.NR_CARTAO IN"), six inserts and no rollback. It restores LinhasPorTransacaoPadrao afterwards.

The existing expected command sequences in the two creation tests also have to change. The Max(CD_CLI) statement moves up to follow the CPF read-ahead and precede the per-line price-class select. It no longer sits between the city select and the insert. The comment in each sequence says why: the group may create customers, so their codes continue from one maximum read ahead under the lock.